Leading numbers in texts are read in several places, each with its own hand-rolled wcstol/wcstoll code and its own overflow rule. The shared whole-number reader cannot start partway into a text or keep clamping behaviour, so those callers cannot use it. They should all go through one reader.

Right now ReadWholeNumber in the number-text header always starts at the first character. It returns 0 both when nothing is readable and when wcstoll reports ERANGE. Other code reads numbers differently. LeadingNumber for settings calls wcstol and then clamps to the int range. Record counting calls wcstol on substrings. Mask handling checks digits by hand. If those callers moved onto the shared reader as it stands, settings with huge values would become 0 instead of INT_MAX or INT_MIN, so moving them would change their behaviour. I'll add a start position and an overflow mode. Both get defaults, so existing callers and the "beyond the range stays 0" tests stay as they are. Narrower callers such as LeadingNumber clamp the 64-bit result themselves with std::clamp.

Edge cases: a position at or past the end returns 0, which avoids reading past the buffer. Leading white space after the position still gets skipped. LLONG_MIN typed exactly is not an overflow in either mode. Tests should cover a start partway into a text, newline blanks after the position, a position equal to the length and one beyond it, and positive and negative overflow in both modes.